The wave reader's layout test builds many hand-crafted WAV files covering unusual chunk layouts, but those files vanish after the test runs. The fuzz target for the wave decoder starts from a weak corpus. When a seed directory is configured at build time, the test should leave these files behind as fuzz seeds. Normal test runs must be unaffected.

Right now the Layouts test loops over LayoutCase entries. For each one it writes c.file to a scratch "clip.wav", decodes it with DecodeWave and compares the result. Each file is overwritten by the next, so none of the carefully built layouts survive, even though they cover the odd chunk arrangements a fuzzer would struggle to find. I want to persist each case under its own name, but only when the build defines VORN_WAVE_SEED_DIR. That way ordinary runs do no extra I/O and write nothing outside the working directory. A compile-time macro fits better than an environment variable because the fuzz build already controls its own configuration. That is probably where the define should come from, and it still needs wiring in the build files.

I'll reuse sound_files::WriteFile, as the test already does. I'll create the directory with create_directories, passing an error_code so that a failure there never aborts the test. The case labels contain spaces and slashes, and a slash would create a subpath, so both map to '-' in the filename. When the macro is absent the helper's parameters go unused, which is why they need [[maybe_unused]]. This file also needs <filesystem> and <system_error> available. Labels that differ only by a space versus a slash would collide, which is acceptable for seeds. The test's assertions stay exactly the same.